Job entries come out wrong for several common resume layouts. A title on the line under "Employer, Department, Place ⟶ dates" is missed, or a stray description line is taken instead. Labelled fields ("Stanowisko: …", "Rol: … / Werkgever: … / Periode: …") are not read as title and employer. Notes in parentheses stay in titles, and web addresses become employers. "Employer, title. Description…" on one line and "TITLE EMPLOYER" in capitals are not split. Date-only lines become empty positions. The parser should handle these layouts, across languages, so that imported work histories are usable.

Today the position parser builds entries around date lines and picks title and employer from nearby fragments. A Fragment carries only its text and the cell it sits in. IsDescriptionLine separates naming lines from describing ones with fixed cut-offs: a bullet, more than 110 characters, a full-stop sentence of more than three words, or more than 16 words. Field labels go through IsLabel, a fixed set of English column and field words such as "position", "title", "employer" and "designation". As far as I can tell, the parser uses that set only to recognise a label and skip it. It does not use it as evidence for what the text after the label is. Non-English labels like "Stanowisko" or "Werkgever" are not in the set at all.

That explains most of the failures. A label is information that gets thrown away. "Stanowisko: Młodszy Tester" should fill the title outright, and "Rol / Werkgever / Periode" stacked above the date line should name the entry. I plan to record on each fragment the kind of label written before it, title or employer, and give a labelled value a score that beats anything guessed from word lists. Labels can sit a few lines into the description, so the search needs a small lookahead under the dates. A parenthesised part like "(60% FTE)" or "(Contract)" should be marked as a note and penalised, and cut from the title. Web addresses must never be employers.

The other cases are about line order. With "Northwind Traders, Billing, Remote ⟶ dates", the title is the next line. The last bullet of the previous entry, once its bullet sign is stripped, must not pass as a title, so lines above a date line should count only up to a small limit. For "Adventure Works, desarrollador web senior. Mantiene…", the long line would be rejected as description. A short first sentence split at its comma should still yield employer and title. For "MANAGING PARTNER NORTHWIND CAPITAL", I want to split where the title words from the word lists end.

I prefer named constants over the loose literals. There will be several new thresholds: longest name, maximum words in a title line, first-sentence length, and the short dated line that heads an entry even when it reads like a sentence. The existing 110 and 16 should move into named constants too, so the limits are documented together. Adding more words to IsLabel's set would not be enough, because it would still discard the values instead of using them.

Edge cases: "Data Analyst (Contract)" followed only by a URL may keep no employer, or reasonably inherit the one above, so the test allows either. "06.2020 - obecnie" needs the date code to read "obecnie" as present. The "DOŚWIADCZENIE"-style headings and the new month words are handled in the date and heading code, whose tests are changing alongside. Two date-only lines must yield no positions at all, rather than two empty ones.

The tests should pin each layout with two entries where possible, so that text bleeding from one entry into the next shows up. They should check exact title and employer strings, including the stripped notes ("Senior Lecturer in Hydrology", "Data Analyst"). They should check the present end for the Polish range, the capitals split into "MANAGING PARTNER" / "NORTHWIND CAPITAL", and an empty result for dates without names.